At start-up the program only says "Starting Rivi Ravazov". It looks for the headset once but never tells the user what it found. It also never notices later when the headset is plugged in, allowed or unplugged. The user has to press a button to find out whether anything is connected.

Wanted: the window appears at once, even while adb is still answering. Soon after, the log gets one clear line on the headset's state, with advice where needed. From then on, each change in the connection gets exactly one line, and actions keep working alongside.

Today the program runs `adb devices -l` once at start-up and writes nothing about the answer. The old start-up test elsewhere shows this: with the unauthorized capture replayed, it expected the log to hold only the starting line and the journal to hold one `devices -l` call. Whatever the listing says, the user is not told. Nothing follows the device list afterwards, so the log stays silent when a headset is plugged in, allowed or pulled out. The existing test `findsItsFilesFromAnotherFolder` compares the whole journal to exactly one `devices -l` call, which fits that one-shot behaviour.

I want the first listing to produce a start-up line. That line should reuse the wording the program already has for headset choices: a connected Pico with its name and serial, and a note when other Android devices are there too. It should also cover a headset that has not allowed USB debugging, no headset yet, and several devices with advice to unplug all but one. When adb itself fails, an error line with advice comes first. adb's own stderr follows it, without adb's notice that it is starting its server. After that, a single long-running `track-devices -l` should follow the device list. Polling `devices -l` on a timer would be the obvious alternative, but it means a steady stream of short adb runs that would crowd the journal and tangle with user actions. One tracking adb gives change events directly and costs one process.

The listing must not block the window. If adb is slow, the window has to be exposed with the install button disabled while `devices -l` is still running. Only after the answer arrives should the button be enabled. I will pin this down in `shownBeforeAdbAnswers`. It replays the Pico 4 capture with a 3000 ms delay and samples every 100 ms whether the window is exposed, the only running adb is the listing, and install is disabled. At the end it expects exactly the starting line plus the connected line, with install enabled.

The per-capture wording goes into a data-driven `startupLine`. It covers pico4, phone-and-pico4, unauthorized, none-server-starts, pico4-and-neo2 and daemon-cannot-start. In that test `track-devices` is made to hang so that only the start-up line shows, and the hanging adb is killed at the end. The daemon row builds its expected lines from the captured stderr minus its first line, so the test follows the capture rather than copying its text.

For live following, `liveConnection` drives the simulated adb through no device, then unauthorized, then an allowed Pico, then nothing. Each change should add exactly one line, ending with "The headset was disconnected." An install in the middle must still succeed, and the watcher must say nothing while it runs. After a quiet second, the first four lines must be starting, none yet, unauthorized and ready, with ten lines in all. The only adb left running must be `track-devices -l`. A device that is offline while it is being connected should count as settling and produce no line; the text-rule tests cover that.

This needs a few other adjustments. `findsItsFilesFromAnotherFolder` should only check that the first journal entry is `devices -l`, since tracking now follows. Tests that counted running adb processes should probably compare the list from `runningAdb()` instead. The old start-up detection test in the query tests goes away because its expectation is no longer true. The test helper probably needs the `delayMs` and `hang` answers and a way to kill a hanging adb. That all still needs a look.